The crash test that kills the installer at each rename miscounts renames now that fetch workers rename `.resume` record files on their own threads. Rename indices drift, so kill points no longer match the install's renames on the main thread. The test should target only the install's renames.

The test walks the strace output, matches each rename call with the `call` regex, and bumps a per-key counter in `counts` keyed on `m[1]`. Once a line mentions `update::kJournalFile` it sets `inInstall` and records the `(key, n)` pair in `installRenames`. Strace tallies calls per thread, but the loop treats every rename the same. The fetch workers' renames of record files ending in `.resume` therefore push up the counters and may even be collected as install renames. The resulting indices would not point at the main thread's renames.

I plan to skip any matched call whose second capture ends in `.resume` before the counter is incremented, so only the install's renames on the main thread are numbered. I'll check that the second capture is at least seven characters long before comparing. A kill at the main thread's first rename also stops the workers at theirs, so that run ends before the journal either way. The test should then check that every collected index lands on a main-thread rename.